Each command picks its own exit code and message at the point where it fails. The signal code (signal base plus signal number) is computed in more than one place. Scripts rely on these codes, so every way a run can end should be defined in one place. The codes and texts users see must stay exactly as they are.

Today, when the root command gets no arguments, it prints help and returns `ui::NeuerExitError(ui::kExitEingabe, "")`. `Execute` turns a received signal into `ui::kExitSignalBasis + sig`. The push-result evaluation `bewerte` does that same sum again for `Abgebrochen`, and the resume and push paths each build their own `NeuerExitError` or `ui::Fehler` with literal codes and German texts. Nothing ties these together, so one site could drift from the rest.

I'll add a `cmd/ausgang.hpp` that names each case (`Fall::OhneArgumente`, `LiegenGeblieben`, `FristUnbrauchbar` and so on) and builds the error through `Ende`, with any arguments such as the quoted expiry. `SignalCode(sig)` will be the only place the signal code is formed. `bewerte` and `unterbrochen` probably move there as well, so the push header and its source lose them, and the includes of `ui/exit.hpp` can go where nothing else uses them. Tests should confirm that no arguments still gives the input code with an empty message. They should also check that a signal still returns base plus signal number even after a failure. The resume codes (interrupted before settled) and the expiry text must stay unchanged.